The analysis benchmark cannot finish cleanly. At its end, the statement store is released while the domain lock is still held, and that release needs the same lock. The benchmark should run to completion and release the store without stalling on the lock.

In analysis_benchmark, the DomainLock is built first and the StoreSession statement_store only later, after the domain entries and the sink. Locals are destroyed in reverse order, so the store goes first, while the lock is still held. ~StoreSession calls release_store under domain_lock and takes it itself. With the lock already held by this thread, that probably self-deadlocks, or at least takes the lock twice. I will declare statement_store before the DomainLock, so it outlives the lock and ends only after the lock is released. I will move its comment so it says the entries below, not above, are not its own, and note why it sits first. Wrapping the lock in an inner scope would also work, but it would re-indent the whole body. Moving one declaration is smaller.

The early SkipWithError path is also fine, since destruction order is the same however the function leaves. Separately, ~StoreSession is changing to check domain_lock_held_here() and to call release_store directly when the thread holds the lock. That covers other callers in the same position, and the header comment needs to say so. A test should run the benchmark to the end, and also destroy a StoreSession while a DomainLock is held, checking that neither hangs.